When the search window or the duplicates window is opened for the first time, it appears wherever the window system puts it. That can be far from the main window, or partly off the screen if the window is large or the main window sits near an edge. New search and duplicates windows should open over the main window, fit on its screen, and be fully visible.

Right now apriRicerca and mnuDocumentiDoppioni_Click construct frmRicerca or frmDoppioni when finestra finds no existing child and then just call mostra. The constructors and mostra seem to leave position and size to the platform, so a fresh top-level window can land anywhere. It can end up on another screen, or overhang the edge of the available area. I want one small helper in the anonymous namespace that both paths call right after construction. It should leave reused windows alone, so that a window the user has moved stays where it is. The helper works from main.screen()->availableGeometry(). If screen() is null it falls back to a nominal 1024×768 rectangle. It shrinks the window with boundedTo so it fits inside the area with margin for the frame. It then places the top-left slightly offset from the main window's corner and clamps x and y so the whole window stays inside the area.

The edge cases are a main window near the right or bottom edge, and a window larger than the screen. The std::max in the clamp bounds keeps hi ≥ lo so std::clamp stays defined. Because I use std::clamp and std::max, I probably need <algorithm>, along with <QScreen>. A test should check that a newly opened frmRicerca or frmDoppioni has its geometry inside the main window's available screen area. It should also check that reopening the window does not move it.